The form layout tests only cover the two annex forms. They also assume that no form walks records and that none has a title, detail, summary or page-footer band. That no longer holds now that the rest of the dossier's forms are being laid out. The identification sheet and form AP n°1 walk their records, some forms carry extra bands, and page numbers appear as elements. The tests need to check these forms against their tables instead of rejecting them.

Today nothingBeyondTables asserts that walksRecords is false and that title, detail, summary and pageFooter are all absent for every form. That made sense while only the annex 01 forms existed, since those print the record their caller positions. Once the registry lists the full dossier order, from demande_apt through Fiche and AP01, that blanket assertion is wrong. I want the test to derive its expectations from the same per-form tables it already reads. Whether each band exists should match whether readSections lists a section for that band name, which I check with std::any_of over the sections. That keeps the documentation tables as the single source of truth rather than hard-coding a band list per form. walksRecords is a property the tables don't express, so I compare it against a fixed rule: true only for "Fiche" and "AP01".

elementsMatchTables also needs a case for page numbers. A PageNumber element has no field or literal text to compare, so its table content should read "page number". I return early there, before the field/text branch on column 3. The remaining checks still count elements and compare heights as before. The per-form tables for the new forms probably need a look, to make sure they name their bands exactly title, detail, summary or pageFooter.